Checking the state for NaN means counting every value exactly, even though almost every step has none. We want a faster yes/no check. It must agree exactly with a plain per-element test for any length. Infinities must never count as NaN, and an infinity must never hide a real NaN, because the state repairs rely on this answer.

Today `count_nan` walks every value and counts, which is more work than a yes/no question needs. The quick screen I am putting beside it, `any_nan`, sums x − x in four independent lanes plus a scalar tail. That difference is 0 for finite values but NaN for NaN and for both infinities. So a NaN sum only says "possibly", and the exact `count_nan` decides. The risk is in that split. An infinity alone must still answer false through the fallback, a mix of infinities must not turn into a false positive, and the lane/tail boundaries must not drop an element.

The test therefore runs every length from 0 to 9. That covers empty input, tail only, exactly one block of four, and two blocks plus a tail. The base values are finite (1.5·i − 4.0). At every position it plants NaN, +inf, −inf or −NaN. It then also writes +inf at the mirrored position n−1−at; for the middle of an odd length this overwrites the special itself. The expected answer is recomputed with `std::isnan` each time rather than assumed. The file probably already includes `<limits>`, `<cmath>` and `<vector>`, but that still needs a look.